This test program sets up a private settings store for its child processes twice: this file and krb_view_mt_test.cpp each point XDG_CONFIG_HOME at a temporary folder of their own. The two setups overlap, and which folder wins depends on order. The program should have one settings store, set up in one place.

Today this file registers a ConfigEnvironment with AddGlobalTestEnvironment. Its SetUp makes a krbtest::TempDir and calls setenv on XDG_CONFIG_HOME, and its TearDown drops the folder. The comment I am adding says krb_view_mt_test.cpp adds an environment to this same program, and that environment already does this job. With both in place, whichever SetUp runs last decides XDG_CONFIG_HOME for the children, and the other folder is made and deleted without use. I should confirm that the other environment sets the same variable and lives for the whole run.

I will not make a shared helper. I will delete this file's environment and leave a short comment saying where the setup now lives. The <cstdlib> include was only there for setenv, so it goes too. I should check whether anything else in the file still needs std::unique_ptr. A test should pin down that the child processes still find the viewer module registered, which shows the remaining environment still covers them.